On the trimmer page, pressing Play after another page has used the shared player should start playback at the start of the current selection. Instead it often starts at 0. The same happens when seeking right after the page takes the player back. The player silently drops a seek that arrives while it is still opening the file. Playback and seeks asked for during that window must land where the user chose once the file is open. A second press of Play must still pause this page's own playback.

Today `loadOwnFile` calls `player->stop()` and then `player->load(sourcePath)` when the player holds another page's file. `onPlayClicked` then treats the position as 0, calls `player->seek(start)` and `play()` right away. `seekOwnFile` also seeks immediately after loading. `showLoaded` loads the file too, without any tracking. The seek lands while the source is still opening and not yet seekable, so the player ignores it and playback begins at 0. Polling or using a fixed delay would be fragile. The player service can simply surface `QMediaPlayer::seekableChanged` as its own `seekableChanged` signal, and the page can wait for it.

So I'll keep a small state on the page: a `playerOpening` flag, a pending seek in ms (-1 for none) and a pending-play flag. Every load goes through one `openInPlayer(path)`. It clears the pending state and sets `playerOpening` only when the path differs from `player->currentPath()`. Reloading the same path changes nothing, and no seekable signal would ever follow, so the flag would otherwise stick. While opening, Play stores the selection start plus a play request, and a seek stores its target. When seekable turns true, `onSourceSeekable` checks that we're still opening and that the player holds our file. It then applies the seek, starts playback if asked, and clears everything. The file check keeps a late signal from another page's file from firing our request.

The explicit `stop()` before load can go. Loading a new source already replaces the old one, and while it opens, Play stores the selection start as its pending seek anyway. Pausing while playing must also drop any pending play, so a stale request doesn't restart playback. `showLoaded` should use the same path, so the first load is tracked as well. The header needs the new members and declarations, and the service header needs the signal with a note on why seeks can be lost.

The test should use real media, since the bug only appears with actual asynchronous opening. Two generated sine files, ours and another, and a selection starting at 3000 ms. Load the other file into the player, then press Play. Playback must start, the position must pass about 3100, and `currentPath` must be ours. No reported position should fall strictly between 0 and about 2990. The button must read Pause, and a second press must pause.